Building a handset reads every table of its scenario each time, and the explorer builds the same handset thousands of times. We want to reuse what was read before. To do that safely, each scenario needs an identity that says whether two scenarios have the same content. That identity must survive a plain copy. It must change whenever content can differ: on parsing, on overriding, and for a scenario that has been moved from.

At present a Scenario is only a toml table plus a file name. Nothing cheap tells two scenarios apart, so a per-process store of handset parts has nothing to key on. Comparing whole tables would cost about as much as reading them. I'll give each Scenario a serial. It is taken from a process-wide atomic counter, which needs no ordering beyond uniqueness, so relaxed is enough. It is assigned in the member initializer, so every default-constructed scenario, including each parsed one, gets a fresh value. Copies stay defaulted so they share the serial, which is right because the content is equal. Overridden starts from a copy and then merges, so it must draw a new serial after the merge.

Moves are the subtle case. A moved-from Scenario has an empty table, and with a defaulted move it would keep the old serial while holding different content. So I write the move constructor and move assignment myself. They take the source's serial and hand the source a fresh one through std::exchange, and the assignment guards against self-assignment. A test should pin down several things: copies share a serial, overriding changes it, a moved-to scenario keeps the original serial, and a moved-from scenario gets a new one.